The operation tests cannot make the pipeline give large items one or two threads, so the multithreaded path goes untested. Tests need a scoped way to set the thread count and have it restored afterwards. The large-file size must also drop under ThreadSanitizer.

The fixture file has no hook into the pipeline's thread count, so every operation test runs with whatever the default is. The cancellation test now has to repeat each case with one thread and with two, and it must see the same cleanup, no work files and an empty box log in both. I want a small RAII helper. Its constructor calls PipelineSetThreads with the requested count, and its destructor calls PipelineSetThreads(0), which probably means "back to the default", so one test loop cannot leak its setting into the next test. Copying is deleted so the reset cannot run twice. I would rather have this than a setter that each test must remember to undo.

With two threads running, these tests are worth building under ThreadSanitizer. That sanitizer is slow, like AddressSanitizer, so LargeFileSize should return the smaller 16 MiB under either one. It has to check both spellings: the GCC macro and Clang's __has_feature(thread_sanitizer). The pipeline header has to be included for the setter.